In the policy sheet dialog, scroll buttons are turned off so that every tab stays visible. With the default tab padding, the output sheet's ten tab titles do not fit next to each other. The tabs need to be more compact so all titles show at once, and they should still look like clearly separated tabs with an obvious selected one.

Right now the PolicySheet constructor creates a QTabWidget and calls setUsesScrollButtons(false), so the tab bar never offers scrolling. That choice is deliberate, because every tab should stay in sight. The catch is that the style's default tab padding makes the output sheet's ten titles too wide to sit beside each other. I could bring the scroll buttons back or enable eliding, but either way some titles would be hidden or cut short, which defeats the point. Shortening the titles would change wording that probably appears elsewhere. So I'll keep the tab bar as it is and trim the spacing with a style sheet set on tabs_.

Once I set QTabBar::tab, the native tab look goes away, so the style sheet has to draw the tabs itself. I'll give them a 4px 7px padding, a 1px right margin, a palette(mid) border with no bottom edge and rounded top corners, and a palette(button) background. The selected tab gets palette(window) and bold text, and unselected tabs drop down by a 2px top margin so the current one stands out. Using palette() roles keeps dark themes working. Bold text widens the selected title, so I should check that ten titles still fit when the widest one is selected. The sheets with fewer tabs use the same styling. There isn't much to test automatically here beyond checking the layout by eye at the default dialog width.